The health paths "/" and "/health", and the method list the OPTIONS preflight answers with, are not kept with the other route texts the way "/print", "/probe" and "/status" are. Every route path and the allowed-methods answer should live in the shared texts, so they cannot drift away from the route table.

Today http::texts holds NOT_FOUND, the problem words and three route paths: PRINT_ROUTE, PROBE_ROUTE and STATUS_ROUTE. The root and health paths, and the string the preflight sends back as its allowed methods, are probably spelled inline in route_table.h or the preflight handler. I need to check where each one is written. I am putting them here because this is where every other wire-visible string lives. Keeping them in the route table alone would leave the preflight answer far from the table it has to describe. A comment ties the method list to route_table.h: it should be every method the table serves plus OPTIONS, which I write as "POST, GET, OPTIONS, HEAD". "/" is also the health route, so it gets its own constant and its comment says so.

Other places need updating too. The route table's rows and the preflight handler should use the new constants, and the Job::route comment should stop listing three paths and point to the rows of route_table.h instead. A test should check that the preflight answer equals the allowed-methods text exactly. It should also check that the methods named there match the table's methods plus OPTIONS, and that "/" and "/health" both still reach the health handler.